Several packlib sources each define the same small owner type that closes a stdio file, and one spot uses a function-pointer deleter instead. This duplicated helper should live in one shared place so every file closes stdio handles the same way and future changes touch one definition.

This class, which writes the package across its pieces, keeps every open piece in `files_` as a `std::unique_ptr<std::FILE, FileCloser>`. The `FileCloser` struct behind it is private to the class, and the same struct appears again in the compression code, in an anonymous namespace of the package writer, in the stub reader, and in another source file. The SHA-256 file hashing builds a `unique_ptr` with `std::fclose` as a function pointer. The copies are identical, but nothing keeps them in sync. I'll move one `FileCloser` plus a `File` alias into the file I/O header inside `namespace packlib`, and include `<memory>` there.

Here I drop the nested struct, include the file I/O header and declare `files_` as `std::vector<File>`. `file_` stays a raw `std::FILE*` that points at the piece being written. It is not owning, so nothing closes it twice. The other files drop their local copies and use the shared alias. The stub reader pulls it in with `using packlib::File`. Behaviour does not change: each handle is still closed with `fclose` when its owner goes away. A build with no redefinition clashes, plus the existing packing round-trip tests, should be enough to confirm that.